If I run Export All and then Replace All from Folder on the same folder without editing anything, the dictionary comes back with different bytes. DXT textures are the worst case, because their blocks get encoded again and usually come out different. A picture that matches what its texture already shows should leave that texture alone, and the report should say it was skipped as unchanged. Only pictures that were actually edited should be replaced.

Right now, replace_all_from_folder finds the picture named after each texture. It checks that the extension maps to a usable export type (not unknown, not rwsect) and then calls replace_picture every time. Nothing compares the file against the texture first, so an untouched export still goes through the encoder. For DXT that means new block choices. An exported picture is exactly the decoded image, so the encoder's output will almost never match the original blocks.

I'll add a small helper that reads the file with read_picture_file and decodes level 0 of texture t with texture_rgba. It counts as unchanged only if the decode is non-empty and the width, height and full RGBA bytes all match, which covers both colour and alpha. In that case the row gets session_msg::picture_unchanged and is not replaced. If the read fails or the decode comes back empty, I fall through to the normal replace path, so its existing errors still reach the user. I'm comparing pixels rather than file bytes because an exported PNG is not required to match any particular byte layout. Only level 0 is compared, so a picture meant to rebuild mips from an unchanged base is still skipped.

The test should export every texture, run Replace All on the export folder, and check that the saved bytes are identical. It should cover D3D9 DXT1 and DXT3 filled with noise blocks, a mobile DXT1 texture, and PS2 textures at 8 and 32 bit. A second case should edit one picture and check that only that texture is replaced.